Drawing a picture today depends on process-wide globals for the map mode, twin flag, step count, widths bookkeeping, pan, start states, stretcher and tmax. The batch exporter has to copy a settings file into that global state before every render and reset leftover history by hand, and tests have to restore startup state around each case. This makes it easy for one picture to leak into the next and hard to render two things independently. The scene should be drawn from the settings it is given plus one picture's own state, passed in explicitly, with no hidden globals involved.

At present `drawStep` reads `map`, `second`, `n` and `literalCalls` as globals. `drawScene` calls `reanchorPan`, `clearScene`, `forgetWidths`, `loadStartStates`, `rotateView` and `drawReference` with no arguments, then hands `drawStep` to `replay` as a plain function pointer. Each of these reads shared state, which is why the headless `prepare` has to clear `run`, call `useSettings`, zero `literalCalls`, `reseta`, `xmaxold` and the translates, and set `stretcher` and `tmax` before it draws anything.

I want the per-picture mutable state gathered in one place: the trajectory (`run`, including `n` and `stretcher`), the widths bookkeeping, the pan, `tmax`, and the map's "point drawn" flag. I will pass that state by reference together with a const `Settings`. I will add a function that builds that state from settings at startup. It copies `start` into both the primary and secondary coordinates, copies `twinStart` into the second body's secondary coordinates, sets the stretcher to 1, and takes `tmax` from `tmaxstatic`. The batch code can then build its state from that and adjust the stretcher and `tmax` for the model and for dynamic playback.

The replay loop takes a callback, and I need a step function that now has two extra arguments. I could make that callback a `std::function`, or keep a global pointer to the current picture. The global pointer would bring back exactly the thing I am removing. A `void *` context paired with a small trampoline keeps the replay interface cheap, because it runs once per integration step, and it matches the `keep(void*, bool)` style the tests already use. So `drawThrough` unpacks a small struct holding the settings and the picture, and then calls `drawStep`.

Every callee needs its signature changed. `drawMaxMap`, `drawStrokes`, `drawMarker`, `drawTracer` and `drawReference` take the settings and the picture, or the scale and widths. `reanchorPan` takes the translates and the picture's pan. `rotateView` takes `t1` and `t2`. `clearScene` takes `bg`. The replay function takes its settings derived from `tmax`. Behaviour must stay the same. The maximum map still replaces everything else. Map values other than 0 and 1 still draw nothing. The flush still fires when the low 14 bits of `n` are zero and no literal calls are being made. The reference is still drawn at the stretcher the previous picture's last step left. Tests should check that two pictures rendered back to back from the same settings, and one rendered fresh, produce identical output. They should also check that a render with `map == 1` draws only the map, and that the exported CSV still matches the core's states bit for bit.